The gateway reads the host's content-type files only when it answers its first static file. If the descriptor table is full at that moment, those files fail to open, and the built-in types are the only ones used for the life of the process. Content types should always come from the host's files.

Right now the static router calls serveStatic, and typeByExtension builds the process-wide table behind a once-only guard the first time it is called. That first call happens while a request is being served. If the gateway has just found its descriptor table full ("too many open files; retrying in …"), opening the host's globs files fails. The guard has already fired, so the table keeps only the built-in entries and is never rebuilt. Retrying the load on a later call would mean reworking the once-only guard and adding locking on a path that is read on every request. Building the table eagerly in listenAndServe, after the router is set up and before listenAndServeRoutes accepts anything, is simpler. It also means the first request no longer waits on file reads. I'm adding loadTypeTable next to typeByExtension; it just makes one throwaway lookup so the table gets built.

For the test, I'm moving the full-table setup into a fixture: 64 descriptors, 100 idle peers, then waiting for the stderr line. The existing idle-eviction test becomes one case on that fixture. A new case asks for a file, public/data.csv, while the table is full and checks that its content type comes from the host's table rather than the built-in entries alone. Which types the built-ins cover still needs a look, so the test picks one they lack.